The viewer's zbar.dat link breaks when a writer replaces the file atomically. Today the viewer opens zbar.dat once and keeps that descriptor. A writer that builds a new record in a separate file and renames it over zbar.dat leaves the viewer reading the old, unlinked file, so later images, directory requests and quit requests never arrive. The viewer should notice when the name points to a new file and read the new records from then on. The command-line writer tool should be covered end to end. That includes refusing a path too long for the record and leaving the existing file untouched.

Poll reads through ZaapState.File, which is opened once. ReadZbarRecord then reads from that descriptor on every tick. That works for writers that overwrite zbar.dat in place. A writer that writes a fresh file and renames it over zbar.dat is different. It swaps the directory entry, so our descriptor still refers to the old inode, which is now unlinked. The viewer keeps seeing the last record it already handled, and nothing new gets through.

The fix is to check, before each read in Poll, whether the name still leads to the file we have open. I'll stat ZbarPath() and fstat ZaapState.File, then compare st_ino and st_dev. If they differ, I open the path again with the same O_RDONLY | O_CLOEXEC | O_NONBLOCK flags, close the old descriptor and swap in the new one. Reopening on every tick would also work, but it costs an open and close per timer fire for nothing. The inode comparison only does work when a replacement has actually happened. If stat fails, for example because the name is missing during the rename window, I leave things as they are and try again next tick. If the open fails, the old descriptor is kept, so we never end up holding nothing. This goes after ReadFocus and before ReadZbarRecord, so the record read on that tick already comes from the new file. It needs <sys/stat.h>.

The test should drive the real writer binary, QOB_ZBAR_BINARY with --dir pointing at the test's temp directory. It needs a #include <cstdlib> for std::system. The steps: write a.bmp, start, tick, and check CurrentPath and a width of 8. Then write b.bmp. That record goes in by rename over the held file. Check that its first byte, the sequence number, is 2, and that CheckZbarRecord reports it Valid. Tick again and expect b with width 6; this is the step that fails today. Then send a directory and expect status 'D'. Send --quit, queue IDNO for the message box, and expect status 'Q' with ZaapActive false. Last, pass a 501-character path and expect a non-zero exit. The record parsed from zbar.dat must still have status 'Q', which shows the tool didn't clobber the file.

While in this file, the existing path-dialog test initialises the Press steps partly. I'll spell out the empty text and zero value fields of those DialogStep entries so every member is set explicitly.